When a viewer shows a whole large table, its rows keep a read of the database file open. While that read stays open, rounds written to the file pile up in the write-ahead log, and the log is never folded back or emptied. The same open read also stops the closed file from being renamed or replaced. After writes, such viewers should release the file, let the log be folded back, and read their rows again. Each viewer should come back on the same table, sort, filter, column widths, scroll position and current cell, with no error shown.

Today a viewer that has chosen a whole table holds a recordset whose `HoldsFileSnapshot()` is true. In the paged write-ahead-log mode, that set reads its pages from the file on demand and keeps a consistent snapshot for that purpose. That is correct for reading. The cost is that the log cannot be checkpointed past the snapshot, so after each write the `-wal` file only grows. A rename of the file after the session closes also fails while the viewer still holds it. Nothing in the viewer currently lets go of that read or gets it back.

The fix splits into two steps. A viewer first releases its rows: it records its place, meaning the vertical and horizontal scroll values, the current row and column, and every column width, then clears the recordset. Once no viewer holds a read, the database is checkpointed, and a failure there is ignored because this is best effort. Each released viewer then refreshes `Data1`, reapplies its sort and filter, and restores its place. I make release a separate public `LetGoOfFile` returning whether anything was held, so the rename path can call it alone, and a static `ReadAgainAfterWrites` drives the whole sequence over a list of viewers. I could try refreshing each viewer in place, but the checkpoint only empties the log if every read is closed before it runs. That is why every viewer releases before any of them reads again. I hold the viewers through `QPointer` because reading again can show an error box and run the event loop, so a window might close in between.

There are several edge cases. A viewer with no recordset, an in-memory set, or an empty `RecordSource` returns false and is left alone. The saved top or current row may lie beyond the first rows that arrive, since the rest load in the background. In that case I wait for `WholeResult()` before restoring the place. The current cell is restored only if its index is still valid. Any failure while reading again goes through the usual error box, after the busy pointer is dropped.

The test needs a large table sorted descending, scrolled to row 150000, with current cell (150010, 1) and column 1 set to width 77. An outside insert should leave a non-empty `-wal`. After the call, the log size should be 0, the new row should sort first, the row count should grow by one, scroll, current cell and width should be unchanged, and no boxes should appear. A second test closes the session, releases the file, sees the grid empty, and renames the file with the engine.